Persisted preferences are scattered across the app. AppDelegate reads and writes the remembered panel position under raw keys and parses and range-checks the values itself. The orientation is read through a global helper in the model layer. The snippet save dialog opens the defaults store directly for its last folder. Each caller has its own write and flush logic, and the delegate runs its own background write queue for positions. Tests have to poke raw keys in the real store. These preferences should sit behind one settings owner that can be passed in, so callers and tests stop depending on key names and storage details.

Today AppDelegate touches the defaults store in three places. In applyInitialPosition it opens the store and checks hasPositionKey. It then reads the X and Y values as doubles and rejects them unless both parse and both lie within 1 << 24 in absolute value, and it rounds them to a QPoint. In flushPositionWrite it runs the write through QtConcurrent into m_positionWrite. If a write is already running, it restarts m_positionWriteTimer so the writes stay in order. shutDown waits on that future before and after the final flush. For orientation, createTavloPanel calls the global currentOrientation(), which parses "Quorvin.Orientation", and the delegate learns about orientation changes through an injected observeOrientation callback. SnippetSaveModel opens Defaults itself for the last folder. Every caller knows key names and repeats the open, set and flush steps.

The goal is to have all of this in one object that the Environment hands to the delegate as a raw Settings pointer. That object gives typed access, at least orientation(), panelPosition(), setPanelPosition(), lastSaveFolder() and setLastSaveFolder(). It emits changed(Key) when a value changes and offers waitForWrites() so shutdown can drain pending writes. The alternative the code suggests is keeping the std::function observer and adding more injected callbacks for position reads and writes. I don't want that, because every new preference would grow the Environment by more lambdas. A single QObject with a signal fits Qt better, and the delegate can connect to it with itself as context. That connection also removes the QPointer self-guard, since Qt drops it when the delegate is destroyed. The delegate keeps storing the returned connection in m_orientationObserver, so shutDown can still disconnect it.

Ordering and the validation rule move with the storage. The delegate no longer queues writes itself. flushPositionWrite just hands the point over, and Settings has to keep writes in order and accept waitForWrites() from shutDown. The sanity check on saved coordinates, covering garbage, NaN and out-of-range values, has to live in panelPosition(), and I need to confirm it still rejects the same cases. The pointer can be null, meaning horizontal orientation and nothing remembered. So every use is guarded: createTavloPanel falls back to TavloOrientation::horizontal, applyInitialPosition passes std::nullopt to PanelPlacement::initialOrigin, installOrientationObserver returns early, and writes are skipped.

Around this, the header drops the QFuture member, the three position key constants and the observeOrientation field, and forward-declares Settings. TavloItem loses orientationRawValue, orientationFromRawValue and currentOrientation. The existing tests of the raw-value mapping must now resolve them from wherever Settings defines them, which still needs checking, and the currentOrientation test block goes. SnippetSaveModel takes an optional Settings pointer. The app's startup code probably has to create one Settings instance and pass it to both consumers. I still need to look at that wiring.

The delegate tests should give the harness its own Settings instance and read positions back through a fresh Settings().panelPosition(). They should pin down three things: the default placement and window-manager jitter are never remembered, a real move persists its resting point, and a stored QPoint(100, -50) restores exactly. It would also be worth driving an orientation change through the Settings instance and checking that the panel resizes, since that path used to be reached only through the captured callback.